Several statements in the frame-control drawing code run well past the column width the rest of the project now follows. Examples are the inactive-glyph highlight call to `painter.Mask`, the checked-box colour selection in `DrawCheckBox`, and the `DFCS_SCROLLDOWN` span in `DrawArrow`. They are awkward to read in side-by-side views and fail the formatting check. This file should conform to the same line-length rule without any change to what gets drawn.

Right now `DrawCentredGlyph` paints the `DFCS_INACTIVE` highlight with a single long `painter.Mask(...)` call ending in `GetSysColor(COLOR_BTNHIGHLIGHT), rect`. `DrawCheckBox` picks the tick colour in one long `const COLORREF colour = GetSysColor(...)` line. The `DFCS_SCROLLDOWN` case in `DrawArrow` pushes a `Span` built inline on one line. Each of these is longer than the width the formatter now enforces, so these three statements are the ones in this file I have to bring into line.

I only re-wrap them, in the style the formatter produces elsewhere. The trailing `rect` argument moves to a continuation line aligned under the opening parenthesis. The `colour` initializer breaks after `=` with an extra indent. The `spans.push_back(` call breaks after its parenthesis so the `Span{...}` initializer fits on the next line. I don't restructure anything, for example by introducing locals for the span coordinates or the colour index, because the goal is purely cosmetic. Keeping the expressions token-for-token identical means argument order, the `||` with `threeState`, and the `depth - 1 - i` arithmetic stay exactly as they are.

The same width rule applies to the `EdgePainter::Mask` declaration, to `DrawDiagonal`, to the icon code and to a long `ASSERT_TRUE` in the frame-control tests, so those are wrapped alongside. No new test is needed. The existing frame-control tests, such as the inactive checked-radio pixel checks, should pass unchanged, and that confirms rendering is unaffected. The formatting check itself pins down the new width.